The casting tests change a DLNA module's waits after it is built, and they ask about its SSDP listener through a method the module exposes only for tests. Today a test creates a module with the designed timings and then swaps them in. A JavaScript runtime's module is also adjusted only after the runtime exists. I want the waits, and the SSDP group and port, given when the module is built and fixed from then on. I also want the test-only accessors off the module's public surface. That keeps the settings free of locking and keeps production code free of test hooks.

Today the fixtures in this cast test file build a DLNAModule with its default constructor. They then fill a DLNAModule::Timings, for example soapTimeout of 600 ms in SetUp, and push it in with setTimingsForTesting. EachRequestHasItsOwnTimeOut calls that setter a second time to raise soapTimeout to 2000 ms. The loopback discovery test sets searchResolveDelay to 200 ms the same way and checks the listener with hasListenerForTesting. Settings that can change while sockets and timers run on other queues have to be guarded, and they are only ever set by tests. So the simpler model is settings passed in at construction and never changed.

The module header gains an Options struct holding Timings plus the SSDP multicast address and port, with the designed values as defaults. A constructor takes it, and the default constructor delegates to Options{}. The header comment is updated to say these settings need no lock. In this file SetUp builds an Options with the 600 ms soapTimeout and passes it to make_shared. The time-out test cannot change the existing module any more, so it replaces it with a fresh one built with the 2000 ms timeout. Nothing else has been done with the old module by that point in the test, so dropping it looks harmless, but I should confirm no case body still needs it. The loopback test builds its module from Options too. The listener check goes through DLNAModulePeer::hasListener from tests/support, a friend-style peer declared in the header. This is better than leaving a public accessor on the module.

Other test files follow the same pattern. Runtime-backed tests pass Options into registerCastingModules instead of patching the module they look up afterwards. The assertions stay as they are. Each request still times out at the configured soapTimeout, and the unsent search is still logged while searching continues. Only the way the module is configured and inspected changes.